The training view tests have grown heavier than they need to be. Several cases repeat what another case already covers: two click counts for the learning curve, context menu checks on the bare window and on a frame as well as on a button inside a frame, and exact-prediction checks made point by point. This makes the suite slower to read and more fragile whenever the chart's second series or the widget layout changes. I want a leaner set of cases that still pins down what the view promises: the curve follows the clicks, reset clears it, the context menus carry the view's actions, and training until the end reports success.

Right now curveFollowsTheClicks is data-driven with rows for one and four clicks. Each row builds a full Rig, sets Text4 to 2000 and clicks "Научить" repeatedly. A single run with a fixed count of three shows the same thing: every click adds its report to both series and emits `updated`. Three is more than one, so appending is exercised and not only the first point. I am dropping the _data function and declaring `clicks` as a constant, which leaves the loop body as it is.

The reset check after clicking Command9 now asserts both `errors()` and `exact()` are empty. The train-until-end test also walks the whole learning curve, comparing each point of `exact()` to `curve[i].exact` and checking that the last point's exact count equals its windows. These checks go into the content of the second series, and that belongs to the session's learning curve more than to the view's wiring. Two things tell me the view is connected to the curve: `errors()` has as many points as `learningCurve()` has entries, and the `ended` signal carries `TrainUntilEnd::AllExact` along with the "Результат достигнут" message. So I keep those and drop the per-point loop and the `exact()` half of the reset assertion. After this, `exact()` may have no callers left in this file. The Rig helper probably needs a look to see whether it should stay.

The data table for the report messages has an "only pauses" row that expects "Точно предсказано". The "empty melody" and "999 inputs" rows already cover the view passing the session's report text through. An all-pause melody that is predicted exactly is a fact about the engine, not about the view. I remove that row and keep the others unchanged.

In contextMenus the rows for "frmMain" and "Frame3" test the same fallback to the window's own menu as "button in a frame". Command1 has no menu of its own, so the request reaches the background. With those two rows gone, the special branch that picks `rig.window.get()` for "frmMain" has no purpose. I look the target up with `findChild` directly, and I update the comment to say the background is reached through a button. The field rows for Text1(0) and Text1(1) stay, because only they check that the editing entries come first.

The tests should still hold the last two entries to be "Ход обучения" and "Учить до результата" for every target, with more than three entries exactly when editing. They should also check that reset leaves the error series and the roll's windows empty. The other test files are being tidied at the same time, with unused includes and duplicated fakes going away. I should make sure this file still compiles against the shared Rig after that tidying.